When a setting's text does not fit its field, or will not encode, check or convert, the error that comes back does not say which setting caused it. The settings screen cannot point the user at the offending field. Every settings failure should carry the index of the setting it is about. Separately, switches over encodings should name every case explicitly instead of hiding cases behind a default.

Right now checkAllFit walks allSettings() and returns the first failing checkFits result unchanged. The loop index i is at hand, yet the error never records it. Encoding, checkSetting and the config-file integer conversion behave the same way. I'm going to stamp the index onto the error through the shared failedAt helper in the catalog. I'm doing it in the loop that owns the index, not inside checkFits, because checkFits receives only the Setting and its text and has no index to give. checkFits keeps producing the plain error, and checkAllFit attaches position i. A test should build a model with one text value that is too long and assert that the returned error's setting equals that index.

In fieldCapacity I'm also replacing the default with the full list of non-text encodings. That way a newly added Encoding gets flagged by the compiler's switch warning instead of silently returning nullopt. A trailing return std::nullopt after the switch keeps every path returning a value, even for an out-of-range enum value. The other encoding switches get the same treatment.